The break command's tests cover only '>' as the key that steps to the next object under the first point. The other keys meant to do the same thing, '<', ',', '.' and 'H', are not checked. Nor is it checked that pressing 'U', 'Q' or Escape while the second point is being asked for ends the command and leaves the drawing unchanged. Coverage is wanted for each of these keys, so that a regression in any single binding shows up as a named failure rather than going unnoticed.

Today the test BreakTwoClicks.TheNextObjectUnderTheFirstPoint sets up a drawing, opens the palette, presses break, clicks the first point and then presses '>'. It then clicks the second point, presses 'Q', and checks the result. The stepping behaviour is meant to be shared by several keys, '<', ',', '.' and 'H' as well as '>', but only '>' is ever pressed. A broken binding for any of the others would pass every test.

The body of the existing test stays the same for each key, so I want a value-parameterised suite over char rather than five copies. The body builds its steps from lambdas passed to s.then and key(s, ...), and the key is an argument to key rather than something captured. Even so, I keep the parameter in a function-local static char k assigned from GetParam(). Any lambda that later needs it can then use it without a capture, which matches how the existing lambdas are written, with no captures. Default gtest names for char parameters are just indices, and punctuation is not valid in test names. So I add a name generator that maps '>', '<', ',' and '.' to words and lets 'H' stand as itself.

The second need is the keys that leave the command at the second-point prompt. I add a separate parameterised suite over 'U', 'Q' and 27 (Escape). Each case adds one line, clicks on it as the first point, presses the key, and checks three things: constnum is 0, number_of_objects is 37, and line 36 still has its original endpoints. Escape has no printable name, so the generator returns "escape" for it and the letter for the others.

One thing still needs a look. The leaving suite does not call test::quit_without_saving before s.run(), while the stepping test does. I should confirm that a session ended by 'Q' or 'U' still exits cleanly with return code 0 in this harness. The number 37 assumes settle(2) yields 36 objects before the line is added, and I should check that against the other tests in this file.